TImageToDraw still exposes its state as public fields, such as Name, Description, RedEyes, CanSave and ErrorMessage. Any caller can read or write them without holding the record's lock, even though the pixels and attributes are supposed to be guarded by it. The record should own its state, so that all outside code goes through locked access. This fuzz/exercise harness is one of the last direct readers and writers and has to stop touching the fields.

In ExercisePhoto the harness reads record.RedEyes straight off the record to restore each red-eye correction, and it checks record.CanSave before saving. In ExerciseExifBlock it assigns Description directly, replaces RedEyes with a fresh list, and pushes a TRedEyes into it, all on the live object and outside the lock. The header comment already says outside code should read the attributes as a whole through Attributes() and write them through SetAttributes(). The fields themselves stay public only until the last readers move over, and this file is one of those readers.

For red eyes, I take the list pointer out of one Attributes() snapshot into a local TRedEyesListPtr and loop over that. I don't call Attributes() again inside the loop, because RestoreRedEye could change the record's state while the loop runs. CanSave becomes Saveable(). For the EXIF block, I copy the attributes, set Description and the new red-eye list on the copy, and hand it back with SetAttributes before calling StoredItems(). Because a snapshot is a copy, a write that is never set back would be lost quietly. The tests should check that a description and red eyes stored this way come out again in StoredItems and survive a save and re-read. The other tests move over in the same way.